On Linux, a liblist.gam whose gamedll_linux names dlls/cs_i386.so is not recognised as pointing at the game's own library. Older Linux builds of the game use that file name, so these stock setups get treated as if an add-on had replaced the library. Both dlls/cs.so and dlls/cs_i386.so should count as stock on Linux.

Right now loadedLibrary pairs the library the game will load with exactly one stock path. That is dlls/cs.so when gamedll_linux is set on a non-Windows build, and dlls/mp.dll otherwise. namesStockLibrary turns backslashes into forward slashes and then compares against that single path, ignoring case. An older Linux install names the library dlls/cs_i386.so, so the comparison fails and a stock file looks like an add-on. I will change the stock field from a QStringView to a QStringList. Linux will carry both names and Windows only mp.dll, and the check becomes a case-insensitive contains. A list keeps Library generic and avoids a special case inside namesStockLibrary. The Windows path and the fallback to gamedll keep exactly one name.

Normalisation stays the same, so mixed case and backslashes still match either Linux name. A test should cover a liblist with gamedll mp.dll and gamedll_linux dlls/cs_i386.so. It should expect Stock on both platforms, with the reported library being gamedll on Windows and gamedll_linux elsewhere. Any other code that reads Library::stock probably needs a look for the type change.